The dispensing benchmark commits against an inventory file with no sales history in it. A real clinic's inventory file holds years of sales lines, so the dispense-and-undo timings we get say little about what a pharmacist actually waits for. The dispense and undo should run against an inventory file of clinic size, about five million sales lines over ten years. Building that file is slow, so a folder given in TAVORIN_BENCH_DISPENSE should keep it for later runs. Those runs must still start from the same state: a fresh main file, and none of the benchmark's own sales left over from an earlier run.

Today makeStore wipes the bench folder and recreates it, writes the templates, and fills the main file with 100,000 western drugs of kept stock in one transaction. The inventory file the dispense writes to is only what writeMissingTemplates leaves there. Every durable commit over the main and inventory files therefore lands on a near-empty stock database, and the cost of committing into a big one never appears in the numbers.

I want the stock file to hold kSalesLines, five million rows of "销售管理" spread from 2015-01-01 to 2024-12-31. Another benchmark already generates sales lines with its own inline recursive-CTE insert. I'm moving that insert into a shared helper in support/ClinicInventory.h, next to addReceipts, and calling it from both places, rather than copying the SQL into a second file. Generating five million rows costs real time, so the folder gets a marker file named "sales-ready". When the marker exists, I remove only the main db file and keep the stock file. When it doesn't, the folder is wiped and rebuilt as before, and the marker is written only after addSalesLines returns. That way a run that dies halfway leaves no marker and the next run regenerates. In a fresh folder of the run, with no env var set, the marker is never there, so that case behaves as it does today apart from the extra rows.

The catch with keeping the stock file is that earlier runs leave their own dispensed lines in it, and an earlier undo may not have run or finished. So on every makeStore I delete from "销售管理" the rows whose "ID号" equals the benchmark prescription's number. That needs twentyLines() before its definition, so I forward-declare it. I'm assuming the generated lines never use that number. The shared helper's IDs are printf('%014d', i / 4), so this still needs a check against twentyLines().number. The main file is always rebuilt, so catalogue stock starts fresh on each run. Whatever indexes the start-up path puts on the stock file should be reapplied each time, probably through the existing index step. I still need to confirm that step runs on the kept stock file as well as on the main one.

To check this, two runs against the same TAVORIN_BENCH_DISPENSE folder should both succeed. The second should skip generation and start with exactly kSalesLines rows plus none carrying the prescription's ID. A dispense followed by an undo should leave the sales row count where it started.